In design mode, the image view of a sheet should show how the left margin and magnification settings shift and scale the page, but we have no check that it does. The wanted behaviour: after raising the left margin to 3 and the shown ratio to 1.04, the page moves right by 6 pixels and stretches horizontally by 1.02 from its left edge. Its vertical position stays put. This matters because operators use the view to line up their adjustments against the scanned page before they commit to them.

The image view opened by the WITHIMG button paints the stored page in the WITHIMAGE window. The RT and MAGNI1 buttons adjust the left margin and the ratio. The scaling I want is deliberately not one-to-one: each margin step moves the page two pixels, and the ratio's excess over 1 counts only half, so 1.04 gives a stretch of 1.02 anchored at the page's left edge. Nothing pins this down today, so it can drift without notice. Whether the painting code already does this exactly, or needs adjusting to match, still needs a look when I run the new check against it.

I want to measure this from the painted output, not by asking the view's internal state, because a wrong offset or scale is what the operator actually sees. So I write a page with a known mark, open the view, and read pixels back with GetPixel after UpdateWindow. I scan the top 300 by 300 region in reading order for the first black pixel, which should be the top-left mark. I take that position with default settings, close the frame with WM_CLOSE, click RT three times and MAGNI1 four times, reopen the view and take the position again.

The assertions are that y is unchanged, since the stretch is horizontal only, and that x is close to 6 plus 1.02 times the original x. I allow a tolerance of one pixel for rounding in the scaled blit. I guard the baseline with ASSERT_GE on x so the test fails clearly if the mark is out of view, not comparing against -1. I close the frame at the end so later tests do not find a stale WITHIMAGE window.